The index for the activation-key setting is called kModActivateKey. That copies the INI spelling instead of saying what the setting means. Every other part of the code already talks about an "activation key": the parsed swap.activationKey field, ParseActivationKey, and the "falls back to F5" warning. The wanted outcome is a constant name that matches that vocabulary, so code that indexes settings reads consistently. The INI key users write, modactivatekey, and every message they see stay exactly as they are.

Today the settings parser reads values[kModActivateKey] and passes it to ParseActivationKey, which fills result.swap.activationKey. The set command's SettingWords builds its help text from SettingKeyNames[kModActivateKey], and the set and check tests look up that same index. The only thing wrong is the identifier. It is the one place where the raw INI key leaks into code that otherwise says "activation key". I am renaming the constant to kActivationKey rather than renaming the INI key or the parsed field. Users type the INI key and existing files contain it, while the parsed field already has the name I want. SettingKeyNames at that index should still give "modactivatekey", so the help text and all user-facing wording stay the same. The tests still write "modactivatekey=F8" and "modactivatekey=f8" literally, which confirms that.

Every use has to move together. That covers the parser, the set command, the check tests and the EditSetting/CheckSettings tests in this file. The declaration probably sits in a settings header I still need to open, along with any other callers the compiler reports. In this test file I am also adding an include of tests/pair_keys.h. That is probably part of the same header shuffle that moves set.cpp from cli/files.h to cli/whole_files.h, but I should check what it provides. The tests need no new assertions. The existing cases must still pin the case-sensitive "f9" refusal and the kSetting finding against kActivationKey, which shows the rename changed no behaviour.